Late sound is handled in two places: once for the open recording, and again for a file that is still closing. Each place has its own copy of the rules for trimming a late packet or taking a late coded frame. The two copies already differ in how they decide to take a late frame. The same 20 ms stamp-jitter allowance is also defined twice. Late sound should be judged one way, with one jitter allowance, whichever file it lands in.

Today `PlaceLate` handles sound whose samples partly fall where the closing file's sound is already written. It tries `AviSplitSound` on `c->audio` and writes only the tail. Failing that, it writes the whole packet only when `InFrames(c->audio)` holds and `behind` is at most half of `AviSoundPacketSamples`. `PlaceAudio` does the same split for the open recording, but its fallback is `TakesLateFrame(rate, samples, behind)`. Copying one rule into the other would leave two copies that can drift apart again. Instead I move the split-or-take-frame logic into one helper in the file that owns `CurrentSound`. It works on the `AviSoundOut` it is given and returns whether anything went in. `PlaceAudio` needs that result to set `nPlacedSoundEndSamples` to the new sample count or to -1. `PlaceLate` can ignore it. The helper splits on `out.st` rather than `c->audio`, so the out that `PlaceLate` passes probably needs to carry the closing file's audio stream; I should check that. I also need to confirm that `TakesLateFrame` still refuses a late frame for sound that is not in coded frames, as the `InFrames` test did. Otherwise the closing file changes behaviour there.

The jitter constant has the same problem. `kJitterUs` here and `kStampJitterUs` in the other file's anonymous namespace are both 20000. I move the latter into the shared header and use it in `Belongs`. Tests should pin down several cases, for both the open and the closing file. A late frame exactly half a frame behind is taken, and one sample more is dropped. A splittable packet writes only its tail. `Belongs` still accepts a stamp 20 ms before the written sound's end.